The geoid grid tests never check a grid whose latitude and longitude spacings differ. The existing cases seem to use equal spacing or values that follow a simple pattern, so a reader that swapped the two increments, or mixed up rows and columns, could still pass. Real GTX geoid files often have unequal spacing, so we want a test that loads such a grid, with node values chosen to follow no pattern. It should confirm that the extent comes out right and that interpolated undulations match bilinear interpolation of the correct four nodes.

The GeoidGrid tests already build GTX files in memory through quillon_test::GtxBytes, which takes a south-west corner, latitude and longitude increments, row and column counts, and a callback that gives the value at each node. LoadGtx then reads the file back. What is missing is a case where the two increments are unequal and the values are irregular. If a value is linear in latitude and longitude, it can come out correct even after a transposition bug, because interpolation in the wrong cell lands on the same plane. To make such a bug show up, I need rows 0.25 degrees apart, columns 0.5 degrees apart, a non-square node count (6 rows by 5 columns), and a table of arbitrary node values.

I take the values from a constant kNodes[row][col], ordered from the south and, within each row, from the west. The GtxBytes callback maps lat and lon back to indices with std::lround, so it does not depend on the writer's iteration order. Every value is exactly representable in a float, so storing it in the file's float32 nodes loses nothing, and the expected result can be computed in double with a 1e-9 tolerance. Before interpolating, I check that the extent's north edge is south plus (rows−1)·latInc and its east edge is west plus (cols−1)·lonInc. A swapped increment would already fail there.

For the interpolation I describe each probe point by its cell (row, col) and its fractions ty and tx, rather than by raw coordinates. The expected value is then the explicit bilinear weighting of the four nodes around that cell. I spread the points over different rows and columns, including the top row of cells (row 4 of 6) and the eastmost column of cells (col 3 of 5), so that row+1 and col+1 stay inside the table. I keep all fractions strictly inside the cell, so no point sits on a node or edge, where the choice of cell would be ambiguous. Each point is passed to UndulationAt in radians via kDegree. The call's boolean result is checked with ASSERT, because a false return would leave value meaningless.

No library code needs to change. This only pins down existing behaviour. If the test fails, that points to a real increment or orientation bug in the reader, and it would need a look. The test goes next to the existing bilinear and west-edge cases, before the no-value node test.